The Kalman-EM noise reducer spends time on memory allocation for every frame. Each call to ProcessFrame starts with a cumulant-based AR estimate. That estimate builds a new cumulant matrix, right-hand side, QR decomposition, two scratch buffers of frame length, and the theta vector, then throws them all away. On long signals this adds up to a great deal of allocator churn on the hot path. The per-frame work should reuse storage that lives for the whole run. The output must stay bit-for-bit the same as today, and the public KemCumulantAr must keep its current behaviour.

Right now KemCumulantAr does everything in one function and allocates locally. It builds a theta vector of p values, an Eigen matrix G with p(p+1)(p+2)/6 rows and p columns, a vector h, the pair and triple scratch arrays of n doubles, and a ColPivHouseholderQR constructed from G. The autocorrelation from KemAutocorrelation and the LPC fallback also produce vectors. ProcessFrame calls it once per frame and then passes theta.data() to KemPredictionErrorPower, F.Set and MStep. The Work struct already exists so that the Kalman matrices are made once per run and reused. The cumulant step is the part that ignores it.

My plan is to move the body into an internal CumulantAr that takes the input and p, a workspace, and an output pointer. The workspace is a CumulantWork holding G, h, the QR object, and the pair and triple vectors. Work gets one of these, plus a fixed array theta sized kKemMaxSpeechOrder, so ProcessFrame just uses w.theta. Eigen's resize does not reallocate when the size is unchanged, and std::vector::resize keeps its capacity. That covers frames of equal length with no allocation, and a shorter tail frame costs at most one resize. For the QR I call compute(G) on the stored object instead of constructing a new one, so its internal buffers are reused as well. setThreshold is applied after compute, in the same order as before. The autocorrelation vector and the LPC fallback still allocate. They are small, and LPC only runs on the fallback path, so I leave them alone for now.

I considered having ProcessFrame call KemCumulantAr and copy the result, but the allocations happen inside it, so that gains nothing. A static or thread_local workspace would save the allocations without changing the signature. It would add hidden shared state, though, and it does not fit the existing pattern of passing Work explicitly. Keeping the public KemCumulantAr as a thin wrapper matters because tests and other callers probably use it directly. The wrapper makes a local CumulantWork, a vector of max(p, 0) zeros, and calls CumulantAr. That way both paths run exactly the same arithmetic.

There are some edge cases. CumulantAr must zero theta first, for max(p, 0) values, so that the early return when p <= 0 or n <= p leaves zeros just as the old code did. Zeroing also matters because w.theta now persists between frames, and a stale estimate from the previous frame must not leak into a short frame. The std::max guard keeps a negative p from producing a bad fill range. The fixed theta array relies on p never exceeding kKemMaxSpeechOrder. I still need to check that parameter validation enforces that before a run starts. The pair and triple vectors are written from index i upward, and only those entries are read, so leftover contents from an earlier, longer frame are harmless. G and h have every entry written for each row, which I need to confirm: row counts and column indices cover the matrix fully, and m runs from 0 to p.

Since theta is now a raw pointer, the calls to KemPredictionErrorPower, F.Set and MStep simply drop the .data(). MStep writes theta in place, the same as before, and the next frame overwrites theta at the start of CumulantAr.

For tests, the key check is that KemProcessSignal output is identical before and after on the existing cases, including multi-frame signals with a short tail. Those exercise the reuse of a workspace across differing n. A direct check that KemCumulantAr still returns zeros when n <= p, and falls back to negated LPC on silence, would pin down the wrapper.